In the calendar picture the day numbers crowd their cells. Digits are drawn right against the left outline, and with some fonts a two-digit number reaches the right outline, so the ink runs into the box and numbers are hard to read, especially in highlighted cells. Every day number from 1 to 31 should keep one pixel of the cell's fill free beside both the left and the right outline. This should hold whatever font is passed in, in the normal drawing and in the highlighted one.

Right now `Zeichne` derives the number font from the given font. It sets a 9-pixel size and a fixed stretch of 85, with the comment that two digits fit within the 12 pixels inside a cell. `Zelle` then draws the number one pixel right of the cell corner. That puts the ink on the first inside column, touching the left outline. The fixed stretch is only a guess that holds for one font's digit widths. A wider face, or a glyph with side bearings, can push "28" or "31" into the right side of the cell.

If one pixel stays free on each side of those 12, ten are left for the ink. I move the text origin one pixel further right. Picking a new constant stretch would only move the guess, so I measure instead. A small helper starts at stretch 100 and steps down by 5, stopping before 50. At each step it checks `QFontMetrics::tightBoundingRect` of every number from 1 to 31, and stops at the first stretch where every ink box starts at or right of the origin and ends before column 10. The left check matters because a negative left bearing would put ink back on the reserved column. If no stretch in the range fits, the loop ends at its last value, 55, and I accept that as the best effort. The font keeps the 9-pixel size, and `QFontMetrics` needs its include.

The test should scan every day of every month. For each cell it checks the first inside column and the column that should stay free on the right, across the cell's height, against the cell's fill colour sampled with `Probe`. It should run once without a highlight and once with one day, 1/28, highlighted, because highlighting changes fill and text colours.